Each tab's bottom status strip shows only a progress bar, so when a web view reports status text, such as a refused download, the user never sees it. Each tab should show its own view's status line beside its progress bar. The text should be clipped to one line with the full wording still reachable. It should be cleared when the view sends empty text, and it should never leak into the other tab.

Right now build_tabs puts only the progress bar into each tab's black Panel8/Panel11 event box. The views already raise a status-text signal, but nothing in the form listens to it. An event box takes a single child, so I'll put a horizontal box inside it. That box holds a label that expands and ellipsizes at the end on the left, with the bar packed at the end. I'll extend the existing Tab struct in the loop with the row and label references rather than building a second loop. Each view gets its own handler, WebBrowser1StatusTextChange and WebBrowser2StatusTextChange, in the same style as the progress handlers. Both call one helper that sets the text and also the tooltip, so a clipped line can still be read in full. Note the cross-wiring: the first tab's bar is ProgressBar2, but for text the pairing is simply StatusText1 with view 1.

The header needs the new members and declarations. The fake view needs RaiseStatusTextChange. Tests should pin that text raised by view 2 lands in StatusText2 while StatusText1 stays empty, even when the other tab is the active one. They should also check that a later empty string clears an earlier message, so the last value wins, and that the other tab's text is left alone. Non-ASCII text such as Czech must survive unchanged.